Before libjack is asked for a client, the JACK MIDI port code checks whether the server answers, so a hung server cannot block it forever. That check sits separately in both the first open and the later reopen, and any future path to a client could easily skip it. Every attempt to open a client should be guarded by the same check.

Today `open()` calls `jackServerAnswers()` and returns an empty string when the server is silent. `reopen()` first calls `closeClient()`, then repeats the same check and returns false. Only after that do both call `openClient()`. So the guard against a server that would hold the open for good is duplicated, and `openClient()` itself has no protection. That matters because `openClient()` is the one place that actually asks libjack for a client. I am moving the check to the top of `openClient()`, returning an empty answer with no client. Callers already treat that as "no server": `open()` returns when `client_` is null, and `reopen()` treats an empty error with a null client as failure, closes, and returns false. Behaviour therefore stays the same. I also update the header comment so an empty answer covers a server that does not answer as well as one that is not running.

One edge case: in `open()` the ring buffers are created and locked before the check runs, just as they already were. Nothing in between depends on the server, so this should be harmless. A test should cover open and reopen against an unresponsive server, expecting an empty result, no client, and reopen returning false.